Recording a start-element event with no namespace declarations, or with an attribute whose value is empty, hands memcpy a possibly null source with length zero. That is undefined behaviour, and sanitizers report it. Such elements should be recorded cleanly, with the same output as today.

The start-event recorder in TRecorder writes a TStartCounts header. It then copies 2 * declarations namespace pointers, and for each attribute copies `size` bytes of the value from a[3] into a padded slot. The SAX parser probably passes a null `namespaces` when an element declares none, and a[3] may be null for an empty value. Calling memcpy with a null source is undefined even when the length is zero. UBSan flags it, and an optimizer is allowed to assume the pointer is non-null afterwards.

The fix is to skip each memcpy when its length is zero. I could instead redirect null pointers to a dummy buffer, but a zero-length guard is plainer and leaves the pointer advance and the Padded(size) step untouched. The layout is unchanged. Tests should record an element with no namespace declarations and one with an empty attribute value, run under UBSan, and check that replay gives the same events.